If the mouse is moving when the viewer closes the window or asks to quit, the show does not stop at the next frame. The quit event waits behind every mouse-motion event SDL has queued, and during steady mouse movement that backlog can be hundreds deep, so quitting lags badly. A quit, or any other real event, should take effect at the next present however many motion events sit ahead of it.

The window tests should cover this case. Their repeated per-test window and event-queue setup should also be shared in one place.

Right now the window's present-and-pump step works through queued SDL events as part of each frame. The tests show the intended contract. With an empty queue, the frame is presented and no quit is requested. With a queued SDL_QUIT, the quit is consumed without presenting, and presentAndPump returns false. Escape counts as a quit. What the tests never try is a quit sitting behind a pile of mouse motion. SDL queues every single motion event, where a window system would fold them into one. So if a frame only gets through part of the queue, and I think the present step probably takes events a few at a time, the quit stays buried for many frames.

The cleanest fix is to stop motion from crowding the queue. Before taking an event, I pump SDL and flush SDL_MOUSEMOTION and SDL_FINGERMOTION. Then I take one event with SDL_GETEVENT. That goes in a small platform helper, probably named takeOneEvent, which the window would call.

The other options the code suggests are worse. Raising the per-frame event budget only moves the threshold. Draining the whole queue every frame makes frame time depend on input volume. Flushing motion does drop relative movement (xrel), so I still need to check whether anything in the show reads motion deltas. If something does, it would have to read the mouse state directly instead. Touch motion gets the same treatment for the same reason.

The test file also needs tidying. Most present tests build a hidden 32×32 GlTestWindow, assert it is ready, and pump and flush SDL events before doing their work. I'll turn the GLWindowPresent suite into a fixture. Its SetUp asserts isReady and calls a shared dropQueuedEvents helper, which lives beside GlTestWindow in the test fixture header so other tests can use it. If the ASSERT_TRUE in SetUp fails, the test body is skipped, which is what we want when no context can be made.

One test doesn't fit the fixture: ShownWindowPacesWhereSwapsDoNotWait creates its own shown (non-hidden) window. Googletest refuses to mix TEST and TEST_F under one suite name, so that test moves to its own GLWindowPacing suite. HiddenWindowNeverPaces can use the fixture, since it wants exactly the hidden window the fixture builds.

GLWindow's constructor now takes a request struct with named fields instead of positional arguments. So the pacing test, the RefusesSizesBelowOne test and GlTestWindow's constructor all switch to designated initializers with width, height, fullscreen and title, plus hidden where the window is hidden. The values stay the same as before: the pacing window is not hidden, and the refused-size window is hidden with width 0. Any other call sites in the project need the same update.

The new test pins down the behaviour itself. It pushes 400 SDL_MOUSEMOTION events, each asserted to be accepted, with varying x and an xrel of 1. Then it pushes an SDL_QUIT. A single presentAndPump must return false, and quitRequested must be true. It has to be one call: a test that looped until the quit arrived would pass even with the old lag. The count of 400 should stay comfortably within SDL's queue capacity, so the pushes themselves don't fail.